When bridge files are written, the first bridge starts its timestamps at zero. The MPEG muxer shifts a file whose first timestamps fall inside its preload, so that bridge ends up timed unlike the ones after it. Every bridge, the first included, should be placed on the timeline the same way.

Once the muxer is open and m_s.bridge is set, I set the context's output_ts_offset to m_s.timelineStart in AV_TIME_BASE units, rounded with llround. That carries each bridge on from where the one before it ended. For the first bridge timelineStart is probably zero, so its packets begin at zero. That falls within the MPEG muxer's preload, and the muxer shifts such a file. Later bridges start well past zero and are not shifted, so the first one ends up misaligned with the rest.

I could special-case the first bridge, but a uniform one-second lead on every bridge is simpler. It keeps the gaps between bridges exactly as before and means no bridge ever starts inside the preload. I am assuming a second covers the muxer's default preload. A custom larger preload option would break that, which still needs a look. Whatever joins or compares bridges downstream must accept the extra second rather than subtract it. A test should mux two consecutive bridges and check that each one's first timestamp equals one second plus its timelineStart, with no extra shift on the first.